When the benchmark builds its large rating databases, it can run out of disk space partway through. This happens either in the target folder or in a small /tmp where SQLite does its index sorts. The build then dies after a long wait with a generic "building the database failed". Before it commits to a long build, the tool should tell the user whether there is enough free space and where. The sorting work should also stay on the same disk as the database.

Today, when the database file is missing or a rebuild is requested, main re-runs itself with `--build db name` through QProcess::execute and only checks the return code. Two problems follow. Nothing checks free space up front, so a big scenario (tunnels × panels × elements × periods ratings) can fill the disk hours in. SQLite also puts its temporary sort files in the system temp location, which on many machines is a small /tmp. That is probably where index creation actually fails, even when the chosen folder has room.

I want to estimate the need before starting. I'll take roughly 110 bytes per rating for the file, then about as much again for the index sorts, giving a 2.2 factor, plus 0.1 GB of slack. I'll compare that with QStorageInfo(folder).bytesAvailable() and fail early with a message naming the scenario, the folder, the needed and available GB, and a hint about `--folder DIR`. The estimate only has to be roughly right; undershooting is the failure I care about.

To move the sorts, I'll set SQLITE_TMPDIR to the folder in the child's environment. QProcess::execute can't take an environment, so I'll create a QProcess, copy the system environment and insert the variable. I'll keep forwarded channels so the child's output still appears, and wait with no timeout. The child counts as successful only on a normal exit with code 0, so a crash is still reported as a build failure.